Quantising a small picture with the octree method ('2') takes far longer than its size warrants. Every run allocates and zeroes the whole six-level tree, about 1.5 MB, and then looks at all 32,768 leaves to find the few a tiny picture fills. For a handful of pixels, this fixed cost outweighs the real work.

I want small pictures to quantise quickly while large ones run no slower. Every picture must give exactly the same palette and indices as today, whether it runs first or after any number of other pictures.

Today OctreeQuantise builds a fresh array of nodes for each of the kLevels levels with value-initialising new. It counts every pixel into the leaf given by the three code tables. It then walks codes 0 to kLeafCount-1, skipping empty leaves and pushing each filled one onto the prune heap in ascending code order. The allocation, the zeroing of every level, and the full leaf scan are paid whatever the picture's size. For a small picture, that fixed cost is nearly the whole run.

I plan to keep the nodes for the whole process. A function-local static store allocates and zeroes all levels once, laid out as one block with a pointer per level. If the allocation fails, it returns null and the caller still reports QUANT_DCQ_START, and the next call tries again. EmitPalette then takes plain node pointers instead of unique_ptr arrays. The catch is that the tree must go back zeroed after each run. Zeroing it all with a memset would cost as much as the per-run allocation I am removing. So I clear only the nodes the run touched: each filled leaf, and each of its ancestors, found by shifting the code right by three per level. The heap and the palette walk touch only nodes on those paths. That is why it is enough to list the filled leaves, and that list is what the heap is built from anyway.

To find the filled leaves without a full scan, pictures below a quarter of kLeafCount in pixels record each pixel's code as it is counted. I then sort and deduplicate the codes, which gives the same ascending order the scan gives, so the heap sees the same sequence. Larger pictures keep the scan, written into the same code array. Sorting every pixel of a big picture would cost more than 32,768 checks, so the limit splits the two cases.

The clearing must happen however the run ends. Once the leaves are counted and the list is built, I set up a small RAII object that clears those codes in its destructor, so every later early return still leaves the tree zeroed. The earlier failure returns, for the heap entries or the code buffer, happen before any leaf is touched, so nothing needs clearing there. The code buffer gets one spare slot, so a picture with zero pixels still allocates a non-empty array. Codes fit in uint16_t since every code is below kLeafCount. Because the store is now shared, I should check that nothing inside a run can start a second octree run while the first still holds counts. This probably holds, but it needs a look, as does whatever the quantiser does when it calls OctreeTitle.

The same small-picture concern applies to the merging quantiser's cell table and to the serpentine mapper's colour cache. Those files get their own treatment: a sorted count behind a test switch for the merge quantiser, and a process-wide cache reset per picture for the mapper.

A test should pin down that runs leave no trace. It should quantise a small varied picture, a large one that takes the scan path, and a tiny flat one, at 4 and 8 bits, in two rounds. Each result in the second round must equal the one from the first. If a leaf or ancestor were left uncleared, a later picture's counts or palette would shift and the test would catch it.